Extracting a large item gives no sign of progress until each file finishes. The observer only hears about whole files, so a single multi-gigabyte file looks like a hang. A caller also has no clean way to stop an extraction that is under way. Extraction should report bytes done out of total bytes as it goes, including partway through a large file. A caller should be able to cancel it, ending with a cancelled status rather than an unexpected error.

Today extractItem reports only through ExtractObserver, once per file written or failed. writeFile copies each run of the plan in one copyFrom call, so nothing can be said while a large file is copied. An observer that throws ends the extraction with ErrorCode::Unexpected. I want a byte-level progress callback, ExtractProgress(done, total), as a defaulted last parameter on both extractItem overloads so existing callers keep compiling. To report within a file, writeFile has to copy each run in fixed steps and tell a callback the bytes copied after each step. The total needs a walk of the item's files summed by itemSize. That walk should only run when progress is set. A file counts as done once it is written, kept or failed, so a kept or failed file still moves done forward.

For cancellation I document that a callback throwing Cancelled ends the call with ErrorCode::Cancelled. Files already written stay, and a file in flight is not written at all. Writing through a temporary should make that hold. The C layer needs a progress parameter on hl_extract and hl_extract_into, and a nonzero return from the observer or progress callback should throw Cancelled. Tests should check that done only grows and reaches total, that a large file reports more than once, and that cancelling leaves no partial file and returns Cancelled.